When a seat's order finishes, the order-handling code itself redraws the galaxy and console and yields to the platform. That screen work should go through the same turn-event path the other order and turn events use. The game logic then stays free of direct screen and platform calls, and the display layer handles how a finished order is shown.

Today FinishOrder checks whether CurrentPlayer is a valid human seat. If it is, it settles the order with SettleHumanOrder and then calls g.io.screen.GalaxyDraw and Console. After that it always calls g.io.platform.Yield, whether the seat is human or not. Other happenings such as FleetLaunched or TurnBegun already go through turn_event::Any and are handled by per-event Shown overloads. This one skips that path and talks to io directly. I'm adding an event that carries just a human flag and putting it in the Any variant next to FleetLaunched.

SettleHumanOrder is game state, not display, so it stays in FinishOrder. Only the redraw and the yield move into Shown. The Yield has to run for non-human seats too, because it runs for them today. Because Shown is now declared for the new event rather than an inline empty one, the variant's dispatch must find it. A test should check that a human order still redraws both the galaxy and the console and that every finished order yields exactly once. It should also check that a computer seat's order, or an out-of-range CurrentPlayer, yields but does not redraw.